In generated Word documents, tables of photos and scanned pages often print badly. A tall picture, such as a portrait photo or a long receipt, can be higher than the page's text area, so Word cuts it off or lets it run past the page. A photo can also land on one page while its caption row goes to the next. An appended archive table is a fixed 580 points wide, which is wider than an A4 portrait text area, so it is clipped. Each picture, together with its caption, should fit on one page and print on that page. Tables should stay within the text width.

Today Cell::addPicture takes only the bytes and a name. It sizes the picture from its pixels and DPI and caps it by the cell's width. Nothing looks at height, so a tall image keeps its natural height even when that is more than the page can hold. The table API can set row heights and column widths, but it knows nothing about the page it prints on, and it has no way to keep one row with the next. The photo placer writes the picture row and then the caption row with no link between them, so Word may break between them.

I am adding an overload of addPicture with a `rowLimit` in points. The old two-argument form forwards to it with 0, which means no limit, so existing callers keep working. When the limit is positive, the picture shrinks until its row fits. That row height includes the cell's top and bottom margins and the paragraph's spacing. I also force single line spacing on the picture's paragraph, because an exact line height would crop the picture and a multiple would make the row taller. To get the limit, Table::textArea gives the section's page minus its margins, and also minus any header or footer that grows past its margin. Cell::printedHeight estimates how tall the caption cell is from the styles. That is only an estimate, so it should err on the high side. keepRowWithNext sets Word's keep-with-next on the row and stops it from splitting. I am pulling the margin and width helpers out of addPicture so printedHeight can share them, along with a rowProps helper that creates w:trPr when it is missing.

Callers change too. The photo placer appends the caption first, then passes pageHeight minus the caption's height, and keeps the picture row with its caption. The archive insert narrows column 1 to the smaller of 580 and the text width. Tests should cover both A4 portrait, where the width comes out at 453.6 points, and landscape, where it stays at 580. They should also check that a page taller than the text area is scaled down to fit it.